Reading the node files of a directory runs on one thread. On large models that makes loading the elevation points slow. I want the files parsed on all available threads, with nothing visible changing. The points must come out the same and in file and line order. Messages and the result code must match, and the first faulty line must be reported with the same line number and file. Points from lines before that fault must still be kept. Users and tests depend on this exact behaviour, so parallel reading is only acceptable if it matches a single-threaded read exactly.

Today the reader walks each file through `ChunkedLines`. This helper reads an open `std::ifstream` into one reusable buffer of `kChunkSize` (256 KiB) and finds line feeds with `memchr`. It hands out each line with one trailing carriage return dropped, and doubles the buffer when a line does not fit. `wholeLines` and `skipTo` let the caller take a batch of complete lines from the buffer. `countLineFeeds` reads an open stream to its end. Everything happens on one thread, one line after another, into a plain `std::vector<OriginalPoint>`.

Parsing numbers is the expensive part, and one thread leaves the rest of the machine idle. The hard requirement is that the outcome equals the sequential read. That means the same points in order, the same output text, and the first fault only, with its line number. Points parsed before that fault stay in the list, even though other threads may already have parsed lines after it.

My plan is to cut each file into pieces of roughly `pieceBytes` of whole lines and parse the pieces on all threads. Then I stitch the results together in file and piece order, stopping at the first piece that reports a fault. The line number for a fault comes from counting the line feeds in the pieces before it. Parallelising per file, as the current per-stream structure suggests, would not help a directory holding one huge file, and it balances badly. Keeping the streamed buffer and handing batches to workers would still serialise the reading. Because the list is sized once and then filled, I move `points` to `largeblocks::Vector` through an `OriginalPoints` alias. Code that names the old vector type has to follow: `NearPointIndex`, its test and the town example test. The header loses the `ifstream` member, `countLineFeeds` takes the paths, and a private `readFiles` does the ordered read. `pieceBytes` stays public so a test can make pieces tiny.

The boundary cases worry me most. A piece cut can fall mid-line or between a CR and its LF, so cuts must snap to line feeds. Empty lines still count toward line numbers. The last line may have no line feed. A fault can sit deep in the middle file, while a later piece, or even a later file, might also fail. Only the first fault may surface, and the later files must add no points. The "all points have weight 0" check must still judge the whole file. An elevation out of range must report the same line as a malformed field would.

The test should make the single-threaded read with one giant piece (1<<30 bytes) the reference. It should then compare against 1 and 4 threads with pieces of 1, 37 and 4096 bytes. Each run compares the result, the fault list, the output and every point, printed at precision 17 so rounding differences show. Three files go in each directory: a space-separated first file, a varied middle file, and a comma-separated last one. The generated lines mix plain lines, CR LF endings, exponents, trailing text and blank lines.

The middle file covers five cases: clean, malformed, out of range, weightless, and no final line feed. For the expected fault, I check the message prefix exactly, including the double space in "error in line  ", with the line number worked out by counting the blank lines. The thread count is set with `omp_set_num_threads` and restored after each read.